Tones on the ALSA output start and stop later than they should, because the device buffer is sized for a fairly long latency. The latency should be shorter so sound responds promptly. Shrinking it must not wake the playback loop more often than needed, since that would spend more CPU for the same sound.

At present kLatencyUs asks ALSA for 50 ms. PeriodFrames then takes whatever period the device reports and clamps it to between kShortestPeriodMs and kLongestPeriodMs. I want to lower the latency to 30 ms. The trouble is that with a smaller buffer the device's own period probably gets shorter too. Often it would end up at the 10 ms floor, which means more wake-ups and more small writes for the same tone. The device period is not really the quantity I care about. What I want is the longest chunk the buffer can hold twice over, so one chunk can be written while the other plays.

So I'll base the period on buffer / 2, capped at the longest period and floored at the shortest. The reported period no longer decides anything, although getParams is still the call that gives me the buffer size. For a 30 ms buffer this gives 15 ms. A large buffer still stops at 20 ms, which keeps a stop signal prompt and keeps the chunk within kMaxPeriodFrames at both 48000 and 44100. When the buffer is tiny, the 10 ms floor wins even though it exceeds half the buffer. The write loop still sends all frames, so that case needs no extra handling. A test should feed fake buffer sizes and pin all three outcomes: the cap, half the buffer, and the floor.